Every Qt-based GUI test file carries its own copy of the same main that forces the offscreen platform, creates a QApplication and runs the tests. The duplicated boilerplate drifts and clutters the tests. The harness setup should live in one shared place instead.

Right now the high-DPI test and the soak test each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. Because that code is copied, any change to the harness has to be made in every file. I want a single shared entry point that each GUI test target links against. That is better than keeping the copies and trying to keep them in sync. Once main is gone from this file, the QApplication include is unused, so it goes as well. The remaining widget includes stay because the test body still uses them.

The shared main has to keep the same behaviour. An explicitly set QT_QPA_PLATFORM must still be respected, and the QApplication must exist before any test builds a widget. The build files probably need each GUI test target switched to the shared main, and a quick search should show whether other test files still define their own. The existing tests can serve as the check. If the high-DPI and soak tests still link and pass headless, the shared setup matches what the copies did.